Several test files build the expected "XJob Assertion Failed" message text by hand, each in its own way. Some use a local Failed helper and others concatenate strings inline. Each parameterised case struct also carries its own copy of the same PrintTo body that prints the case name. When the message format changes, or a new case table is added, every copy has to be updated and kept in step. The expected-message builder and the print-by-name helper should live in one shared place, and these tests, including the section-matrices tests, should use them. The surrounding code should also be brought to one consistent format.

In the section-matrices test, the death test builds its expected text inline. It joins ManagerFile, the line number in parentheses, ": XJob Assertion Failed: ", the check text, and a trailing space. SectionCase and StopCase each define a PrintTo that writes Case.Name to the stream. The actor-radius-check job test and the containers test each define their own local Failed function that produces exactly the same string. So the format is spelled out at least three times, and the PrintTo body is repeated for every parameter struct.

The cause is simply that nothing shared exists. I'll add a small shared test header, CaseTables.h. It gets a function, xtest::FailedCheckLine(File, Line, Text), that returns that exact string, trailing space included. It also gets a macro, XTEST_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload. The print helper has to be a macro, not a template. A PrintTo template in another namespace would not be found by argument-dependent lookup for structs declared in these files' namespaces, so gtest would not use it. The macro defines the overload next to the struct, which keeps lookup working as before. Each test file then includes CaseTables.h, deletes its local Failed, and replaces its PrintTo bodies with the macro.

The detail that matters most is the output: FailedCheckLine must produce the same bytes the old code did. That means the parentheses around the line number, the exact wording, and the trailing space. Otherwise every EXPECT_CHECK_FAILS comparison shifts at once. The line numbers in the case tables, 1211 through 1214 for the manager file, stay as they are, because this change only touches how the expected text is assembled. The Values strings such as "(3 < 3)" are passed separately and are unaffected.

While I'm in these files I'll run the formatter over them so their style matches. That means realigned array initialisers and trailing comments, and switch cases collapsed to one line where short. Access specifiers move to column zero, long for-loops and initialisers get wrapped, and StopCase entries that overflow break one field per line. None of this changes behaviour. The awkward wrap the formatter gives the range-for inside EXPECT_CHECK_FAILS is ugly but harmless, since the macro argument is the same token sequence.

Other test files probably also build the failure text by hand or repeat PrintTo. They still need a look, and could move to the shared header in the same pass.

For testing, the existing death tests already pin this down. If FailedCheckLine differs from the old concatenation by even one character, StopsWhereThePlainRuleStops and the XRawArray, TArray and iterator death tests will fail. Test names come from the lambda passed to INSTANTIATE_TEST_SUITE_P, not from PrintTo. Still, the parameter values printed on failure should keep showing the case name, which confirms the macro's overload is the one found. A build plus a full run of these suites with unchanged pass counts is the check I want.